When another program holds the database file and a read such as the expense, tag, income, account or plan list times out, the app quietly answers with empty lists or no plan, as if the household were new. Such a read should come back as an error the page can show ("it is in use by another program"). The next read, once the file is free again, should see the data as usual.

Today the getters like GetExpenses and GetBankAccounts return plain containers. A failed query has nowhere to go, so it collapses into an empty result. That is indistinguishable from a genuinely empty household, and a page could act on it. The record mutators already return something that carries an error: the tests call `.error()` on them and dereference them, as in `(*app.ToggleExpenseActive(id))[0]`. So the natural fix is to give the read getters the same expected-like return. Then the bridge can turn a failed read into a Rejected reply with the busy message, rather than inventing a separate flag or a sentinel value.

That changes every call site. In this file the Catalogue tests for switching and backup now dereference the result with `->empty()` and `->size()`. The expense, income, account, record-sync and foreign-database tests need the same treatment, with `*` where a copy of the list is wanted. A row that cannot be decoded is still dropped, not turned into an error. The new busy test should hold an exclusive lock from another connection with a short busy timeout. It should check that each list operation, GetCurrentPlan included, is rejected with that exact message, then roll back and confirm that the data reads again.